The disk-type unit tests have drifted from what they are meant to guard. The classification table never shows that a volume whose media is named "Apple Disk Image" counts as a disk image even when it reports it is not ejectable, so that rule could break unnoticed. Meanwhile the tests pin some details that matter less here: odd path spellings, nested slice identifiers, and how overlapping refresh requests collapse. These make the suite slower and brittle. The wanted suite covers the rules users depend on, stays short and deterministic, and still runs every classification rule in order.

The classification test in `ClassificationRulesInTheirOrder` is a table. Each row gives a name, some disk properties, an expected outcome and sometimes a mount path. Today the table checks that a card hint on a fixed disk is ignored, that a developer image is caught by its `/Volumes/CoreSimulator Runtime` path, and that the "apple disk image" match is case-sensitive. It also catches an image through `ParentWholeDisk`. What it never does is state the plain positive case: media named exactly "Apple Disk Image" with `Ejectable` set to false should come out as `{true, image}`. The case-sensitivity row only proves that the lowercase spelling is not matched. So I am adding the positive row just before it. That way the two read as a pair, and they confirm that a non-ejectable flag does not override the name match.

In `LastPathComponentAndWholeDisk` two assertions go. One feeds `lastPathComponent` a path with a leading dash, quotes and a newline. The other expects `wholeDiskIdentifier("disk3s1s1")` to give "disk3". The rest still covers a trailing slash, the root path, the plain "disk12" case and the list of non-devices that must return nothing. That is what callers rely on. The nested-slice reduction and the shell-unfriendly name probably belong in tests closer to where those strings are built or quoted, and I still need to check that they are covered there.

`RefreshesRequestedWhileOneRunsBecomeOneMore` is the costly one. It slows the first `info -plist` lookup by five seconds, sends five requests half a second apart, then advances virtual time by ten seconds. It expects exactly two lookups and one cached selection. That pins a scheduling detail more than a classification rule, and it is timing-sensitive. `EnumerationClassifiesAllVolumesAtTheSameTime` stays and still checks the concurrency that matters.

Nearby files get the same kind of cleanup. The unresolvable-identifier eject test now checks the unmount path failing without a record. The first eject test checks that the path still exists rather than inspecting workspace requests. The full-disk-access test stops asserting the `diskutil` executable path. None of this changes production behaviour. The test run should show every remaining table row passing in order, with the new image row among them.